The operation log and hex stream panes slow down when a device sends a burst of lines: every line is its own document edit, and the main window also carries the appending, line-break and scroll-following logic for both panes. Bursts should cost about one edit per event-loop pass. The visible behaviour has to stay exactly as it is.

Today TFrm_Main::AppendLine inserts each line through a QTextCursor. It puts the line break in front of the text and uses the n6HasLine property to know whether the pane already holds a line. ScrollToEndLater coalesces the scroll into one queued call per pass, guarded by m_hexScrollPending and m_logScrollPending. The scroll is batched this way, but the insertion is not, so each line in a burst is still a separate edit. The state for one pane is also split across a property, a bool member and two helpers. I want a small LogPaneWriter object per pane that owns all of this: the has-line state, grouping a pass's lines into one edit, and the follow rule. The rule is Follow::WhenAtEnd for redt_Log, where a user who has scrolled up keeps their view, and Follow::Always for redt_Hex. The window then keeps only m_logWriter and m_hexWriter. AddLog, AddHex and ClearLogs forward to them, and SetupDeviceList creates them.

The tricky edge is Clear arriving partway through a burst. The earlier lines of that pass must be gone. The next line must start without a leading line break, and later passes must keep appending normally. Each line keeps its own colour, so the batching must not merge formats. The plain text also has to read correctly straight after the calls, before the event loop runs. A test should clear in the middle of a burst and then append with and without colour. It should check the text both before and after processEvents, check the line colours, and check that the document reports no undo available.